The manager program waits for the window system before it checks its start and begins reading the manual list, which slows every launch. The start checks and the list reading should run while the window system starts. A refused start (missing parameter file, no system data, no database) must still show its box under the manager's title and then end.

Today StartManager does everything in one call. It handles the previous instance, sets the program folder, loads the system parameters, reads the registry keys and opens the database. On any refusal it calls endWithBox, which shows a message box and then EndManager. Because a box needs the window system, Main has to create the application first, and only after that can it start reading the list. I want to split the checking from the box. CheckManagerStart returns the outcome together with the refusal text, and it touches no UI. EndManagerWithBox shows the box under ManagerTitle and then ends. StartManager keeps its behaviour by combining the two, so existing callers and tests of it stay valid.

The previous-instance path still calls EndManager itself and returns End with no refusal, so the caller must not end twice. With this split, Main can run the check, launch LoadManagerList on a thread when the outcome is ShowWindow, build QApplication, and only then show any box. The platform entry needs the same treatment. It should return its refusal text instead of showing a box. A test should start the real program and check the box log in both cases. With a database, the list should come up in its order. Without one, the log should hold exactly one NoDatabase box under the manager title, and the exit code should be 0.